The test that cycles through every zoom level and then returns to actual size only checks the final image. It never checks what is painted at each level. Zoomed paints could misplace block edges or clip or shift the cursor markers and the test would still pass. Each zoom level should be checked to show picture edges exactly where the picture has them, with markers drawn whole at their points.

Right now the loop in BackAtActualSizeThePaintIsTheSameAsBefore calls SetZoom and composes the whole client rect, but throws the result away. Only the round trip back to {1, 1} is compared against the earlier image. That guards against state leaking across zooms, not against wrong per-level output. I want a feature that lands on pixel boundaries at every level. A 16 by 16 black block at 784, 576 on a white picture gives a white row at 575 directly above a black row at 576. Composing the client column from PictureToClient of (790, 575) to that of (790, 576), the top pixel must be white and the bottom black. That catches rounding of the zoomed edge. PictureChanged is needed after painting into Picture so the canvas sees the change.

I also take the last marker from PointCopies on the reflection and cursor point. Its 7 by 7 neighbourhood should hold exactly 24 grey 0x7F7F7F pixels, the full ring of its border. At high zoom the shown area can exceed the widget, so I lay the canvas out to ShownWidth and ShownHeight plus margins, and restore the default layout before the final comparison. SCOPED_TRACE names the failing level.